The logo appears on the program's very first frame, and today it is decoded from its PNG while that frame is being built. That decoding is expensive in a way that has little to do with the picture itself: reading a PNG makes Qt look through every installed image plugin, and the first frame pays for all of it. The logo should be available for the first frame without that cost. It must still look exactly like the PNG, and the art generator should keep producing everything deterministically from the repository folder.

The art generator already writes assets/marca/logo-branco.png through gravar and then goes on to the mosaic and the icons. The program side, in imagemDoLogo, reads that PNG with tema::imagemPng. That helper already turns off auto-detection, but reading a PNG on the first frame still costs more than the picture is worth. I plan to store the logo a second time, as raw pixels beside the PNG: an 8-byte header with width and height as little-endian 32-bit numbers, followed by premultiplied RGBA8888 rows with no padding. The program can wrap those bytes in a QImage without running any decoder. I want to derive the raw file from the PNG rather than from the QImage that logotipo() returns. Reading the written PNG back with QImage(png) and converting it means the two files cannot differ, whatever the PNG encoder does to the pixels.

In the generator, gravarCrua runs right after the PNG is written and joins the chain that decides the exit code. If the read-back image is null, or the file cannot be opened or fully written, it prints "não consegui gravar" with the path and returns false, so the run fails. I copy constScanLine row by row, width * 4 bytes each, because the QImage stride can be padded. On success it prints the path and the size, just as gravar reports its files. The header comment at the top has to list the new file, and QtEndian is needed for qToLittleEndian.

On the program side, imagemCrua has to reject anything that is not exactly a whole picture: fewer than 8 bytes, a zero dimension, a dimension above 4096, or a size that is not exactly 8 + w*h*4. When it rejects, imagemDoLogo falls back to the PNG. The resource may be stored compressed, so uncompressedData is needed in that case. The result is copied into ARGB32_Premultiplied so the resource bytes need not outlive it. The .rgba file also has to be added to the resource list. A test should pin the raw logo equal to the PNG converted to ARGB32_Premultiplied, decode one small hand-built buffer correctly, and return null for empty, truncated, one-byte-short, one-byte-long, zero-width and huge-dimension inputs, and for a missing resource.